Every host that drives the player has to remember to tell the sound side that a frame has ended. The embedded control and the headless runner each do it on their own, so a new host can easily forget. The player should do this itself on each tick. Also, matrix inversion is copied by hand in several places and should have one shared definition.

Right now the control's Step calls sound_->sounds().frameDone() right after player_->tick(), and the headless runner does the same in its afterFrame callback. So the "collect finished sounds once a frame" rule lives in each host instead of in the player. I'll have Player::tick call frameDone on context_.sounds, when one is set, at the end of the tick, after garbage collection. Then both hosts drop their own call. If I left either call in place, frameDone would run twice per frame. I still need to check whether anything depends on it running twice, and whether context_.sounds is the same object the hosts were calling. A test should check that finished sounds reach scripts exactly once per frame.

PointerAt inverts the stage transform by hand. The script stage code has two copies of the same inverse helper, one named inverse and one named inverted. I'll give Matrix a determinant() and an inverted() that keeps the existing behaviour: a singular or non-finite matrix undoes only its translation. Then I'll replace the helpers and the hand-written a*d-b*c checks with those. PointerAt still returns early when the determinant is zero, so pointer input is ignored rather than falling back to a translation-only inverse. A test should confirm that inverting and then applying gives back the original point, and should pin down the singular case.